The angle-reduction helper is called NormAngle, and at each call site that name does not say which range a value is reduced to. We want it renamed project-wide so the name states the [0, 2π) range. Readers should not have to look up the definition, and it should not be confused with a signed, symmetric reduction.

This file reduces angles in two places. StarProperMotion calls NormAngle on the atan2 result for right ascension, and the MomentTerms step calls it on ra after precession, nutation and optional aberration. Elsewhere in the project the same helper is applied to longitudes, sidereal angles, house cusps and view centres. One comment already describes PolyDegToRad's output as "reduced to [0, 2π)", but the name NormAngle does not convey that, and "normalise" could just as well mean a signed reduction. Renaming the helper to Angle0To2Pi puts the range in the name.

This is a pure rename. Behaviour should stay identical, so I replace every call site, including tests and the tool that writes longitudes in degrees. I am not keeping a NormAngle alias, so any missed caller fails to compile. Whether the declaration needs a comment update still needs a look. Existing tests, such as the sidereal-time and house-cusp fixtures, should pass unchanged, which pins the behaviour down.